The function definitions in the gallery and thumbnail sources, and in the neighbouring dialog and window sources, do not follow one consistent layout. Opening braces sit at the end of the signature. Trivial one-statement functions are spread over three lines. Qt headers and standard library headers run together in a single block. Because of this the code does not match the project's formatter settings, so re-running the formatter produces noisy whitespace diffs. I want these files brought in line with the agreed style so that formatting stays stable and real changes are easy to review. Behaviour must not change.

Right now every function definition in this file opens its brace on the signature line. That includes Modified, BlankIcon, ThumbnailImage, ExampleThumbnail, the ThumbnailCache members and the GalleryDialog members. One-liners such as Modified and ThumbnailCache::waitForDone still take three lines. The constructor GalleryDialog puts its brace after the member initialiser list. The include list runs straight from the last Qt header into <memory> with no break. The other dialog and main-window sources show the same pattern, so this is one style applied across the whole project, not a quirk of this file.

The cause is that the sources were formatted under different settings from the ones the project now wants. The target style is clear enough. Function definitions get their opening brace on its own line. Functions whose whole definition fits within the column limit collapse onto one line, for example Modified, waitForDone, QtDialogs::beep and PngSizeDialog::chosenWidth. Standard headers form their own group, separated from the Qt headers by a blank line. Control-flow braces inside bodies, such as the if statements in thumbnail and showThumbnail, stay where they are. Only function-level braces move.

I will let the formatter do the rewrite across all affected files rather than editing by hand. Manual edits would drift again the next time someone formats a file, and a mechanical pass guarantees the result is a fixed point of the configuration. The alternative the code suggests is to leave the current layout and adjust the settings to match it. I reject that because the decision is to adopt the brace-on-new-line style, and a mixed state is the actual problem. Since this is whitespace only, I keep it apart from any logic change so it reads cleanly in history.

There are a few spots to check after the run. Re-wrapping a signature or a long call can change where a line breaks; QtDialogs' constructor and MakeWarningBox are both re-flowed. I want to confirm that ThumbnailCache's constructor stays on one line while QtDialogs' constructor ends up with an empty body on separate lines. That difference is expected, and it depends on whether the whole definition fits the column limit. Splitting the include blocks only adds a blank line; within each group the existing order stays as it is, so nothing should be reordered into a problem. Comments attached to functions, such as the one above BlankIcon, must stay directly above their definitions. Any deliberate edit that lands alongside, such as the extra QCoreApplication include in the main-window source, should be reviewed on its own merits.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time over these files yields no further edits. If the project has a format-check step in its build or CI, it should be pointed at these sources so they cannot regress.